Today an album image with a cue sheet next to it, or with one embedded, cannot be kept whole on request. The wanted behaviour is that it loads as one item per track by default, with a preference to turn that off. The choice must be saved in the settings file like every other option.

The INI round-trip test sets every Settings value to something other than its default, saves it, and checks two things: that each named key is written, and that every value reads back the same. SplitLongAudio is already covered this way. I am adding a new boolean to Settings that decides whether cue-backed album images split into tracks. It defaults to true, and it is read and written next to SplitLongAudio as a 0/1 flag. This test therefore has to cover it too, or the key could go unsaved without anyone noticing.

Because the default is true, the test sets SplitCueImages to false. That way a missing read shows up as a failed EXPECT_FALSE instead of passing quietly on the default. The key also goes into the list of names that must be present after saving. The test should pin down the exact key name, "SplitCueImages", since that string is the contract with existing settings files.